The fuzz harness's lone-file merge saves a deferred-loading merge, but it never tries the save path that takes heavy blocks straight from the input file. That path is never fuzzed. The harness should merge the way the real merge can, with block adoption turned on, so adopted blocks get checked in the output.

MergeAlone builds a KivMox::Tree whose root is a merge group and turns on deferred loading, so values stay in the input file until the save. After that it ends NotLoaded, Saved or Refused, and a saved result must load again with every entry. What it never turns on is block adoption, where the save takes heavy blocks as they are stored in the input instead of re-encoding them. So the fuzzer never reaches that path: the copying, and the decision about which blocks can be adopted.

I'll switch it on with tree.SetBlockAdoption(true) right after SetDeferredLoading. I'm not adding a separate harness mode, because the existing reload check already reads back the output. That means adopted blocks get verified through the output file rather than trusted from the input. I'm also updating the comment to say the save adopts what it can and that copies are checked from the output. The contract still needs to hold with adoption on: a refused save leaves no output, and a corrupt stored block must either be refused or turn up on reload. It must not pass silently. I should look at whether adoption interacts with the other outcomes, NotLoaded and Refused.